The thumbnailer's desktop entry and the cache's folder walk disagree about which files count as video. The entry claims MIME types such as 3GPP2, NUT, OGM and MPEG transport streams, but the walk skips .3g2, .nut, .ogm and .m2t files. So those videos get thumbnails in a file manager but never when the cache is built ahead of time. The entry also leaves out types users have reported and other thumbnailers claim, such as FLV, DivX, RealMedia and WVX. Both should cover the same set of video types, and that set should include what users actually have.

Today there are two separate notions of "video". One is the MimeType= line of the installed thumbnailer desktop entry. The other is the extension check the cache uses when it walks a folder. Because they are kept apart, they have drifted. The entry claims types whose files the walk never yields, and some common formats appear in neither place. Adding missing types in one spot would only start the next drift, so the real cause is that there are two sources.

My plan is one table of video types, each with a MIME type and a list of file extensions. The desktop entry text and the extension test should both read from it. I'll put that in a video_types header exposing VideoTypes(), ThumbnailerEntry() and HasVideoExtension(). The installed entry file should be produced from ThumbnailerEntry() at build time rather than kept by hand. Otherwise the hand-written file becomes a third copy that can drift. The build rule that writes it still needs a look. The test will also need the built file's path, which I'll pass in as THUMBNAILER_ENTRY_PATH.

On edge cases, extension matching has to ignore case, because files like clip.DIVX are real. It should only match a true suffix, so "video" with no dot and "archive.mp4/inner" must not match. Every table row needs at least one extension. A MIME type with no extension would be claimed by the entry but never found by the walk, which is exactly the mismatch being fixed.

The test should parse the MimeType= field out of ThumbnailerEntry() by splitting on ';'. It then checks that each reported pair has its MIME type claimed and its sample filename accepted by HasVideoExtension. The reported pairs are flv, DIVX, rmvb, wvx, 3gp, 3g2, nut, ogm, m2t and mkv. It should also check that every table entry is claimed and has extensions, that non-video names like notes.txt, song.mp3 and photo.jpg are rejected, and that the installed entry file is byte-for-byte equal to ThumbnailerEntry().